The D-Bus type-signature header and the IPMI message helpers carry features that I don't believe any caller uses. On the D-Bus side these are signature ('g') and unix_fd ('h') values and the null-terminated type_id(). On the IPMI side they are raw byte append, Payload::reset, unpacking into std::array, and packing std::optional. Each is one more path to keep correct and tested. I want these headers trimmed to what is actually used, with include order and brace style made consistent across them.

The type header gives each supported basic type a one-character code through SDBUSPLUS_BASIC_TYPE_ID, currently including signature as 'g' and unix_fd as 'h'. The read and append code each have a matching branch: read_single fills value.str or value.fd, and append_single passes value.str.c_str() or a copied fd. Dropping the type IDs alone would leave those branches compiling but unreachable, so I remove all three together. After that, using either type falls under the header's rule that unsupported types fail to compile rather than guess, which is what I want. type_id() merely wraps signature_of<Args...>::value. type_id_nonull and the static C-string form stay, so callers of type_id() probably need moving to one of those.

In the Payload code, UnpackSingle<std::array<T, N>> reset the array to T{} on a failed element. Any caller relying on that, or on reset() rewinding rawIndex and clearing unpackError, still needs a look before removal. Tests should pin down that object_path still maps to 'o' and strings to 's'. They should also confirm that append and read round-trip the remaining types, and that pack and unpack of vectors and tuples behave as before. The include merging and reflowed constructors and lambdas are formatting only.